The Qt widget painter and the X Present path each carry their own copy of the code that places an aspect-kept, centred picture inside an area. The two must always agree, or the black bars and the picture drift apart between the two paths. Keep one shared definition so both place the picture identically.

Picture_Widget::paintEvent computes the exclusive-mode target with a file-local Fit in its anonymous namespace. The X_Picture code has a near-identical Fit, whose comment even says it mirrors "the widget's own painting". Both scale the picture into the area with Qt::KeepAspectRatio, centre it with integer halving, and return an empty QRect when either size is empty. The duplication is the only problem: if one copy changes, the bars and the scaled image would be laid out differently on the two presentation paths. I'll move a single Fit_Picture into the Qt picture module with its declaration in the header. I'll delete both locals and call it from paintEvent and X_Picture::Show. The X file then needs the qt_picture.h include.

While touching the X side, I'll have Can_Show and Show share the Rgb32, pitch and size checks through one helper. Show then does the segment lookup once, rather than checking and looking up again.

A test should pin down the result for empty input and the centring offsets for odd leftovers, which round down. It should also check that an exact fit returns the area itself, so the 1:1 unscaled branch still triggers.